The local server only serves the update, riskcontrol and toolkit JSON files, /download and the package files, so the app store and the extension store have nothing to talk to. It should also answer the app store's API calls from a catalogue under the content folder and serve the extension store's /Addon/ files, so both stores work against a self-hosted server.

Today the server has one feature route group, RegisterContentRoutes, which AllRoutes returns and which acts as the content folder's catch-all. The usage text in kUsage lists only /update.json, /riskcontrol.json, /toolkit.json, /download and the package files. The store endpoints (/api/app_home.php, /api/wrie.php, /api/app.php, /api/search_pro.php, /api/app_tali.php, /api/down.php) and the /Addon/ paths therefore fall through to the content routes. I'm adding a store route group, RegisterStoreRoutes, and placing it ahead of RegisterContentRoutes in AllRoutes, because the catch-all would otherwise take those paths first.

The store data comes from CONTENT_DIR/store/catalogue.json, not from a separate flag, so --root still points at everything. /Addon/Source.json needs "{{base}}" replaced with this server's own address, which also has to be right when --port 0 picks a free port. I'll update kUsage to say all of this. Tests should check each API path against a sample catalogue, check the substitution in Source.json, and confirm that content paths still reach the catch-all.